The allocation test suite still calls each search through its own dedicated entry point: identificationSearch, recognitionSearch, tupleDetectionSearch, tupleRecognitionSearch, searchUnfixedCount, recognizeUnfixedCount, detectUnfixedTuples and recognizeUnfixedTuples. It also passes the window into the chains and rest-error header helpers. The search code is now reached by task and series type, and the chains helpers report through a reporter instead of a window. This test should drive the same path that production uses. It must keep proving that every search reuses its workspace and allocates nothing once warmed up.

Right now the Allocations fixture builds its chains record with getChainsHeader(w, 10, series->wMaxPulses, nullptr). TearDown releases it with freeChainsHeader(w, chains), and the simulation test releases its error record with freeRestErrHeader(w, errors). SearchesReuseTheirWorkspace keeps a table of eight named lambdas. Each one calls a separate per-search function with a long positional argument list and &ws at the end. The two unfixed tuple searches also take an extra nullptr before the workspace. That table hard-codes one function name per search, so it follows whatever public names the processing layer happens to export.

The other tests are moving away from that. The golden searches and the fuzz comparison now pick a search by a task constant (kTaskDetection, kTaskRecognition, kTaskTupleDetection, kTaskTupleRecognition) and a series-type constant (kSeriesFixedCutoff, kSeriesUnfixedCutoff, kSeriesFixedTuples, kSeriesUnfixedTuples). They call it through the fastSearch helper in support/search_helpers.h, with the arguments packed by listInputs, tupleInputs or tupleListInputs. getChainsHeader now takes a reporter rather than a window, and freeChainsHeader and freeRestErrHeader take no window at all. This file has to follow, or it will not compile against the new signatures.

For the chains header I construct a NullReporter locally, right where the header is created. An allocation test does not need to see messages, and a WindowReporter would tie the test to the fake window for no reason. The reporter is only used while the header is created, not kept afterwards. I should still check that getChainsHeader does not keep the reporter. If it did, a stack reporter that then goes away would be a problem. The fuzz and comparison tests hold their WindowReporter as a member or for the whole run, so the lifetime question is worth checking.

Each search entry maps onto fastSearch like this. Identification becomes detection with the fixed cutoff. "unfixed" becomes detection with the unfixed cutoff, and the recognition variants follow the same pattern. Tuple detection uses tupleInputs with the fixed or unfixed tuples series type, and tuple recognition uses tupleListInputs with the sizes and rows. Every inputs builder must carry &ws as its last argument. Otherwise the test would measure a fresh workspace and fail for the wrong reason, or pass vacuously. The old nullptr before the workspace in the unfixed tuple calls disappears. I assume the inputs builders give the equivalent subset fields a sensible default. The tmin, tmax and level values (40, 181, 75) and the list, b, sizes and rows arguments carry over unchanged, so the coverage stays the same.

The new includes are common/report.h for NullReporter and support/search_helpers.h for fastSearch and the input builders. I pull the helpers in with using declarations, the same way FakeWindow already is. Some of the per-search processing headers may now be unused in this file; that needs a look, though leaving them costs nothing.

The test keeps its existing shape. The comment says the first series of each pulse count may grow the workspace, so the assertion still covers calls after warm-up and not the first one. What it has to pin down is that each of the eight task and series-type combinations, reached through the dispatching path, performs zero allocations on repeat calls once the workspace has grown. The simulation test should still show no allocations per repeat beyond synthesis, now that the rest-error header is freed without the window.